Every search of the price screen works out the "Chg %" and "Since" columns again for each listed stock. For each row it looks up the previous price, computes the percentage and formats it, and it formats the first-seen date, even when neither the history nor the prices have changed since the last fill. With a large stock list and frequent re-searches, this slows every fill. The wanted outcome: this work happens once per history update, and later searches reuse it. The columns must never show a value made for another symbol, price, decimal separator or set of history facts.

Today frmMain keeps a plain HistoryFacts member. For each shown row, LoadDataToGrid calls PriceChangePercent on it and formats the result with the local amount helper. It also looks the symbol up in FirstSeen and formats the date through a per-fill SinceTexts hash, which only shares date strings within one fill. Nothing carries over between fills, so a re-search repeats every lookup and every formatting step. SetHistoryFacts only stores the facts and leaves the work to the next fill.

I want a small class that owns the facts together with the finished texts for each stock, and frmMain will hold it in place of the bare HistoryFacts. History() will read the facts back from it. Texts will be kept by the record's position in Stocks(), not by symbol, so a lookup is a plain index. Each kept entry will remember the symbol, the price and the separator it was made from, and a mismatch on any of them means the texts are made again. That handles a replaced table putting another stock at the same place, a new price after an update, and a locale whose decimal point changed. Setting new facts clears everything. The date stays in ISO form, year first, so the grid's date sort still works in any locale.

SetHistoryFacts will fill the kept texts for every record straight away, so that work happens once per update rather than during the first search after it. When the history is empty, both that pass and the per-row branch in LoadDataToGrid are skipped. The index in LoadDataToGrid has to count every record, including those with Show false, so it must go up before the Show check. Otherwise the positions drift from the ones SetHistoryFacts used. An empty Change or Since text means no cell is written, which matches today's behaviour when there is no change or no first-seen date. The QHash include and SinceTexts go away.

A test should pin down that the kept texts are made again when another symbol appears at the same index, when the price changes, when the separator changes, and when the facts are replaced. It should also check that an unknown symbol gives two empty texts and that clearing the facts makes the holder empty.